An RTSP camera can only be watched through its main stream, even when the camera also sends a second, lower-resolution stream. That stream should be usable for decoding while the main one is only being received. Its address has to be kept per camera, survive a restart with the saved settings and reach the camera's worker.

Today CamWnd holds the camera's settings, detection grid, recording extras and identity. Each of these has a setter that hands the value on to the worker, and a getter that CameraGrid::Records uses when it saves. There is nothing in CamWnd for a second stream address, so nothing can be stored or passed along. I will follow the identity pattern. I add a SecondStream member to CamWnd with a const getter, Second(), and a setter, SetSecondStream. The setter NUL-terminates the stored copy. If the worker's thread is running, the setter sends the address to it. Otherwise it seeds the worker's initial value so that a camera not yet started still learns it.

Several other places must change too. CameraRecords needs the new field, and CameraGrid has to save it and restore it. The on-disk extension record grows at its end to 344 bytes. Readers of older, shorter records should leave the address empty. The setup dialog's Apply needs to read the address back from the worker. A test should write a record and read it back with the address intact, and should check that a version-2 record yields an empty address.